When a suspended DR job is killed, `drjob` always points the user at `drjob run --job-id` for a restart. Sometimes that restart would take none of the machines over, or a machine a restart skips is one a new job of the type would take. The user should see what the next step really is, and it should read the same as the next-step text a finished run prints.

In CStoppedJobEnd::Kill, once the DR job has been stopped and any later jobs on its machines have been listed, the code unconditionally prints that the job is continued by its restart, along with the restart command. The run path used to handle the no-restart case with a local PrintNoRestart helper. That helper is being removed, and the run path now asks CNextStep::Restart for its lines. The kill path should use the same logic, so I fill an SNextStepJob with the job id, group, type, the shell-quoted db path and the job's options XML. If Restart supplies lines, I print them with the "drjob: " prefix and return kExitSuccess. Otherwise the existing restart line still prints.

One edge case needs care. The verdicts Restart reads belong to the suspended attempt. If another job has worked on any of its machines since then, those verdicts no longer say what a restart would take. So I consult Restart only when `sinceRead` is true and `since` is empty, and otherwise fall back to the plain restart line. Tests should cover a killed job whose verdicts leave no machine for a restart, and one where a later job touched a machine and the restart line is printed instead.